The test doubles used across the test suites (the seeded and scripted random sources, and in other suites the scripted dialogs, recording sound player and recording page surface) live in the production `common` namespace, next to real application code. This blurs the line between shipping code and test scaffolding. It also lets application code reach for fakes by accident. We want every test double to live in its own test-support area, with the multiplication generator tests and the other suites using them from there. Behaviour and test expectations stay unchanged.

Right now the multiplication tests build their randomness from `common::SeededRandomSource` and `common::ScriptedRandomSource`. The seeded source backs the loops over seeds that check ranges and how many times the generator reseeds (`random.reseeds`). The scripted source feeds exact draw sequences, like the nine-value script that keeps 2.5x0.31 out once 0.25x3.1 is in, or the run of zeros that shows the table in the order it was made. The table-without-rows case uses it too. These types are test doubles, but they sit in the production `common` namespace. That is the problem: production code can see and link them, and nothing marks them as test-only.

I'm moving the doubles into a `test_support` namespace, declared in a `tests/support/doubles.h` header, and pointing every test at that header. I could have left them in `common` and added a header alias, or a `using` declaration in each test. But that keeps the fakes sitting in production, which is the thing I want gone. A clean rename at each use site is explicit and greps well. This file's job is mechanical: add the include, then replace the qualifier at each use. The constructor forms (a seed integer, an initializer list of draws, default construction followed by `push`) must keep working under the new namespace. The `reseeds` member must keep working too. The generator calls themselves, such as `GenerateMultiplication`, `GenerateMultiplicationTable` and `ProblemGenerators`, still take the same random-source interface.

The same change reaches the addition, subtraction, catalogue and store tests, and the shared `generator_checks.h` helpers, where the wrapping source holds a seeded inner source. It also reaches the worksheet sheet test, which moves its dialogs, sound player and recording surface over. That recording surface gets a slightly different query interface: a count by page operation and a font check, in place of raw op strings. `common::PageSurfaceFactory` and `common::PageSurface` stay in `common`, since they are real interfaces. I still need to check that no production file includes or names the old doubles. I also need to check that the build links the support code only into test targets.

No new tests are needed here. The existing expectations are the guard. The same seeds must give the same sets, the scripted swaps must give the same order, and the reseed counts must stay put. If any of these shift, the moved doubles behave differently from the old ones.